The file-type check behind `--zoom` should match the rest of the program. After two values, `--zoom` decides whether the next argument is two more zoom values or a trace file. That decision should classify `.sor` names exactly as folder listing and `.opm` detection do: case-insensitive, on the file name's last suffix. A mismatch here could make a trace path get read as zoom numbers.

Today `main` accepts two or four floats after `--zoom`. It takes the second pair only if at least two more arguments follow, the next one does not start with `--`, and it does not end in ".sor" in any letter case. Meanwhile `hasSorExtension` and `isOpmPath` are moving to one rule: take the `QFileInfo` suffix of the name and compare it case-insensitively with "sor" or "opm". A raw `endsWith` here is a third, separate definition of what a trace file name is. Even where it gives the same answer today, it can drift from the others. So I am switching this test to the same suffix comparison and including `QFileInfo`.

Calling `hasSorExtension` directly would be tidier. Whether `main` can reach it still needs a look, so for now I am writing the same expression inline. The new tests pin down the shared rule in the helpers. For `.sor` names, "a.sor." and "trace.sor.bak" are not trace files, while "site.2.A.SOR" and ".sor" are. For `.opm` paths, a dotted folder in "/site.2/a.b.OPM" still counts, and "/data/x.opm/", which ends in a slash, does not.